Two update reports are mishandled. A progress or start/end value too large for 32 bits is treated as 0, so a bogus progress shows "0%" and a huge end value is taken as "start". A finished archive named "..zip" or "...zip" gets unpacked into the board directory or its parent, wiping or spilling files. Both should be ignored or read sensibly.

ValueInt calls ToInt32 with an error out-parameter and returns 0 whenever the conversion fails. For case 6 that 0 is a real progress value, always shown, and for case 3 only 0 means "start". I want the clamped value instead, which is what ToInt32 gives without the error check, though I should confirm it clamps. A huge progress then lands far outside 0–100 and is dropped, and a huge start/end value reads as end. The tests should send 1LL<<32 and its negative as progress and expect nothing shown, and 1LL<<32 to case 3 and expect the end text and kMailboxEnd.

In case 5 the directory is drive + dir + stem, and only an empty stem is refused. "..zip" yields the stem ".", the board directory itself, and "...zip" yields "..", its parent, and RemoveDirUnder would clear them before unpacking. I reject "." and ".." too. The test copies a real archive under those names and checks that no a.txt appears in the board directory or its parent.